The solver is too slow on positions early in a deal, where the tree is largest. Two things make it so. The bounds it takes at the start of a trick from master trumps are loose. And whenever a card turns out better than the best so far, or a root card lands outside the window around its guess, the solver runs a costly search with a wide window again. I want these positions solved markedly faster. Every card's value and the best value must stay exactly what they are today, and the memory use must stay fixed.

At the start of each trick, `SearchTrickStart` now takes its bounds from `SurePoints`. That function counts the points of a side's trumps that sit above every trump of the other side. The bound is weak. It credits only the points of those master trumps. It ignores that a seat holding m of them wins at least m tricks, and that in those tricks every other seat must also give up a card. The other side therefore cannot collect everything else. At best it keeps all but the m cheapest cards of each of its seats. Only the side holding the strongest trump can own masters, so one side gets a real bound and the other keeps the trivial one, 0 or `pointsInPlay`.

I will replace the two calls with one function that returns both bounds. It first checks which side holds the strongest trump. It then limits the other side to `pointsInPlay`, minus the masters' points, minus the cheapest `lost` cards of each of its own seats, minus the cheapest `lost - count` non-master cards of each seat of the master-holding side. Here `lost` is the larger of the two master counts. Cards are worth only 0, 2, 3, 4, 10 or 11, so I can take the cheapest cards through six precomputed class masks instead of sorting, with a fast path for a single card. The edge cases are these. With no trumps left the result is {0, pointsInPlay}. An empty class must be skipped. The counts asked for must never exceed what a hand holds, which should hold because all hands are probably the same size at a trick start and `lost` is at most that size. While I am in this function, the bucket can be computed once and passed to both `Find` and `Store`, so the table header has to take a bucket index.

The search itself is the bigger cost. In `SearchNode`, a card that passes its null-window test is searched again with the window (value - 1, beta), or the mirror of that for the minimiser. Near the root that open window is expensive. I considered widening aspiration windows step by step, but stepping with null windows fits better here. Each step (value, value + 1) is cheap, and the transposition tables keep the bounds the previous steps proved. So I will add `Raise` and `Lower`. They step by one null window at a time until the test fails or the window bound is reached. With fewer than `kStepTricks` (6) tricks left the subtree is small, and one open search stays cheaper than a run of steps, so the old re-search stays there. Both loops must stop once `aborted` is set.

`Exact` at the root now uses a window of ±8 around the guess and searches again wider when the value falls outside it. I will turn it into one null window at the guess that finds which side the value lies on, followed by `Raise` or `Lower` over the full range [-1, pointsInPlay + 1]. If the search is aborted after that first test, it should return 0 as `SearchNode` does. The comment at the top of the solver header has to describe the stepping and the new bounds.

On the table side, the other change allocates the buckets on a 2 MiB boundary so Linux can back them with large pages. That needs a custom deleter, and the memory stays fixed.

The point of the test is that nothing changes in value. Brute force cannot reach positions with six to eight tricks left, so I will check the solver against itself along different paths. I will take random early positions and clear the tables between solves. `SolveBest` must equal the maximum of `SolveAllCards`. Each card's value must equal `kDeckPoints` minus the best value of the position after that card, solved afresh. This pins the stepping, the new bounds and the shared bucket index against a root, windows and table contents that all differ from the first solve.